Shared program-wide state headers are scattered across unrelated folders. program_state sits under core/startup, upper_calls too, and window_parts, show_parts and window_system sit under core/windows. Group them in one dedicated state location so it is clear where global state lives, and update every includer so the build keeps working.

Right now this file pulls program_state.h from program/core/startup and window_parts.h from program/core/windows, next to genuine startup code like service_window and genuine window code like msgbox and mouse_tracking. Other sources do the same with upper_calls, show_parts and window_system. These headers describe shared state, not startup steps or window widgets, and that is the need: a reader looking for global state has to hunt through both folders. I'm moving them into a new program/core/state folder. I'm not adding forwarding headers at the old paths, because every includer is ours, and stale copies would keep the old layout alive.

Each include of the moved headers has to change, in sources and in tests alike. That includes test helpers and fixtures. The build system's file lists probably need the new paths too. Headers that stay put, such as service_window, terminate_signal and window_dispatch, keep their current paths. No behaviour changes, so a clean full build of the program and the tests is the real check, along with a search that finds no remaining references to the old locations.